The offscreen render tools (render_preview, render_devlist, render_operate, render_capacity, render_upgrade) each repeat the same startup steps. Each one forces the offscreen platform, creates the application, picks the output folder from the first argument or else the current directory, creates that folder, and defines its own helper that grabs a widget to PNG and prints the path. Several also copy "Config File" into a temporary program folder, one with cp and another with std::filesystem. The copies have already drifted apart. The tools should share one setup so they behave the same, and a new render tool should be short to write.

Right now every render main starts the same way. If QT_QPA_PLATFORM is unset it sets it to offscreen, then it builds a QApplication. It takes argv[1] as the output folder, falling back to QDir::currentPath(), and calls mkpath on it. Each file also has a local Save(QWidget&, path) that grabs the widget, saves it and prints the path. The callers glue folder + "/name.png" together by hand. The tools that change language need their own programFolder, because a language change writes Config.ini. render_operate and render_upgrade get one by running cp -r through QProcess. render_capacity does it with std::filesystem::copy.

The copies already differ. render_operate's Save calls processEvents before grabbing and the others do not. operate_ge_during_run.png skips Save altogether and calls grab/save/printf directly. I am pulling all of this into one shared object, RenderProgram, in tests/ui/controls/render_program.h. Its constructor handles the platform, the application and the folder. Save(widget, fileName) takes a bare name and joins it to the folder. OwnProgramFolder() hands back a temporary copy of "Config File", with the trailing slash that config.programFolder expects.

A function-level helper would not work, because the object has to own things with lifetimes. The QApplication must outlive the dialogs, and the QTemporaryDir must outlive main's use of programFolder. A single RenderProgram at the top of main gets that ordering for free, since locals declared later are destroyed first. File names therefore lose their leading slash.

For render_operate I keep processEvents at the call site before each sub-page Save, so the shared Save stays plain. I will not rely on the shared one pumping events. The during-run shot must still capture statuses with no events processed. Routing it through Save keeps that only as long as Save itself does not pump events, so I have to keep Save free of that. render_devlist's login and network shots become conditional bare names. I will still check that the copy behaviour matches the old cp -r layout, with "Config File" as a subfolder of the temporary folder. To verify, I run each tool into an empty folder and confirm the same PNG names appear and the paths are printed.